Adding and removing users still works through the vault's raw file system and full paths, even while a change holds the vault lock. Each operation also checks the ManageUsers permission on its own, after the change has begun. Re-sealing a user's config file repeats the read-and-decrypt steps that config reading already has. I want every read, existence check and write made during a user change to go through the locked vault, using names relative to the vault. The permission check should be part of starting the change. The files on disk and the errors users see must stay as they are.

Today `Vault::add_user` and `Vault::remove_user` create a `Change` and call `begin()`. Each then calls `require_permission(draft, actor, ManageUsers)` itself. After that they go to `fs_` and to the `Vault` path helpers: `manifest_path`, `user_config_path` and `config_dir`. `reseal` takes a full path, reads it with `read_text(vault.file_system(), ...)`, decrypts it, and turns a decrypt failure into `invalid_passphrase`. The lock is taken inside `begin`, but nothing in these functions ties their file access to that lock. Any of them could touch the disk through `Vault` whether the lock is held or not.

`Change::begin` now takes the action and keeps the lock as a held-vault view, `change.held()`. Its `FileChanges` are built on that view. So I move the user functions onto it. The permission argument goes into `begin(models::Action::ManageUsers)`, and the separate `require_permission` calls disappear from both operations. In `add_user` the permission is still checked before the name refusal and the duplicate check. I should confirm that the new `begin` does the check after it has re-read the manifest copy and the members, as the old call order did. Existence checks become `held.exists(...)`. Paths become relative names from the layout helpers: `layout::user_config`, `layout::config_folder` and `manifest_file`.

For `reseal` I could keep the local read-and-decrypt and just swap in the held view. The config-sealing code now has `open_under_passphrase`, which does exactly this. It passes read errors up and turns a decrypt failure into `invalid_passphrase`. Using it removes the duplicate and keeps the error users see. The wipe on the opened text stays in `reseal`.

Several other things change with this. `seal_new_user_files` takes a `HeldVault`. `write_new_user_files` no longer needs a `Vault` at all, because `FileChanges` already resolves names against the held vault, so I drop that parameter. `write_members` loses its `Vault` argument in its own file, and both callers here follow. The `text_reading.hpp` include goes, and the config-sealing and vault-paths headers come in. `ConfigName` is built once in `write_new_user_files` and reused for the folder and the file name.

Some details need care. `seal_new_user_files` calls `exists` and, through `reseal`, reads files from worker threads in `run_parallel`. The held view's read paths must be safe to call concurrently, as the old `FileSystem` calls were; that needs a look. The duplicate-user check still asks whether a copy exists on disk for a name the draft does not list. It still honours `change.members().is_removed`. In `remove_user`, names that `refuse_names` rejects are still skipped. Per-user configs and the user's copy are removed only when `held.exists` finds them. The written names must resolve to the same files as before, for example the per-user config under the config folder and the manifest copy. If they did not, existing vaults would stop matching.

Tests should cover four cases. First, a user without ManageUsers is refused by both operations before any file changes. Second, adding a name whose copy already exists on disk reports `user_already_exists`, unless that name is among the removed members. Third, a wrong acting passphrase during a re-seal gives `invalid_passphrase` and writes nothing. Fourth, after adding then removing a user, the new user's per-user config files and manifest copy appear and are then removed, at the same locations as before.